The play queue's decisions are checked today only through full playback runs: whether a file is new, how often it repeats, when the list rotates, what an empty scan does. Those runs need the settings store, the folder script and mpv, which makes them slow. Changes to the shutdown path now touch code near these decisions, so the rules should be pinned by a quick, deterministic test. The test should feed the queue's state plain file lists and a repeat limit, and nothing else.

AppDelegate::playagain already passes the scanned list and the NewMovieRepeatLoopCount setting to queue_.itemEnded and acts on the PlayQueueState::Decision it gets back. The decision therefore depends only on the lists it is given and the loop count. That makes a plain unit test possible, with no fixture, settings file, script or player. I will construct a PlayQueueState directly, call startWith and then itemEnded repeatedly, and read the decision fields and the accessors. I want this in place now because scanFolderForNewItems and playagain are gaining early returns for shutdown, and the queue rules should not drift unnoticed.

The test should walk through one story. After startWith, pathToLastNewItem is the head of the list. The first itemEnded with the same list is not new and does not rotate, and it replays the same file. The second call rotates the repeat list: the head moves to the back, next becomes the new head, and repeatcount reads 2. An empty scan returns a null next, still bumps the count and leaves the repeat list alone. Two edge cases in path comparison need checks. A name that differs only in letter case must not count as new. A path with a "./" segment must be normalised before it is compared and stored. A truly new file sets newItem, resets the count to 0 and becomes next. Finally, reset clears the last new path and the count.

I will place the test after the anonymous namespace's closing brace. The other queue tests live inside it, but this one needs no helpers from it.